The touch engine can send TUIO over UDP to the targets listed in "TUIO目标", and nothing else. There is no way to see the contacts or the scanner's status from a browser, so every client needs UDP set up. The page should gain a "网页服务" setting, an address to listen on. When it is set, the program opens a web service there. That service shows the status and passes the same TUIO bundles the UDP targets get to its listeners. Edits should take effect once typing pauses, like the TUIO targets do, and the service should shut down cleanly when the program finishes.

Today TouchOutputs::apply compares settings.tuioTargets with the stored tuioTargets_ and acts on a change. On the first apply it calls applyTuioTargets at once. After that it restarts settleTimer_ for kTargetsSettle_ms and applies when the timer fires. applyTuioTargets sets the targets on tuio_, then starts the TUIO output when hasTargets() is true and it isn't running, and stops it when there are no targets and it is running. So TUIO runs only while a UDP target exists, and no other consumer can keep it alive.

The web service needs the same kind of settling on its own text, webService_. I don't want to copy the timer logic, so I'll pull it into a settle helper. It takes a reference to the timer's optional and a callback. Before the first apply it calls the callback at once. Otherwise it stops any pending timer and starts a new one that clears itself and then calls the callback. The lambda captures the timer by reference. That is fine because both settleTimer_ and webSettleTimer_ are members, and the destructor now stops webSettleTimer_ as well. The callbacks read tuioTargets_ and webService_ when they fire, so the newest text wins, not the text from when the timer started.

Whether TUIO runs now depends on two sources, so I'm moving the start/stop decision into runTuioAsWanted. TUIO is wanted when there are UDP targets or when web_ exists and web_->listening() is true. Both applyTuioTargets and applyWebService call it afterwards. It returns early when there is no tuio_. It also returns early after finish(), because a settle timer that fires late must not start TUIO again. I'm relying on finish() setting finished_, which I still need to check.

The bytes reach the web by a bundle tap on TuioOutput, so each bundle sent to UDP targets also goes to web_->sendTuio. connectNetwork and connectWeb can come in either order, so each one installs the tap if the other side already exists. connectWeb also calls applyWebService(webService_) when apply has already run, so a setting loaded before the web service was connected still gets its listener. If the program has no web service and the address is not empty, applyWebService reports "网页服务 is set, but this program has no web service" through reports_ and does nothing else. In finish(), web_->stop() comes after tuio_->stop(), so web listeners still receive TUIO's closing empty bundle.

Other pieces change with this. TouchEngineSettings gains webService, read and trimmed from the TXT网页服务 box, and anyOutput() counts a non-empty webService so the engine runs. ScannerProgram owns the WebService and a WebStatus and declares them before touchOutputs_, so the outputs are destroyed first and no tap is left pointing at a dead service. It also passes the log on to the service.

Tests should pin down several things. A loaded address opens the service at once, and an edit applies only after the settle delay. TUIO starts when only the web service is listening and stops when both sources go away. Bundles reach the tap byte for byte no matter which connect call came first. After finish, a late settle timer does not restart TUIO, and web_->stop() comes after TUIO's goodbye.